Each image reader test suite declares its own fixture with a MemoryArchive and a near-identical Read helper. Each one also repeats the same struct-plus-loop to check that bad inputs come back null. Those helpers and that check should live once in the shared fixtures, so the reader tests stay short and consistent.

Today the codec tests (CodecTest), the TGA/GIF tests (ReaderTest) and JPEG2000Test each derive from ::testing::Test, hold a MemoryArchive, and define a Read that adds the bytes to the archive under "file" and calls the reader. JPEG2000Test's version even hardcodes GetJPEG2000Image. The "refuses bad input" tests, except JPEG2000's, each define a local Case struct and loop with EXPECT_EQ(..., nullptr) << c.what. I'll put a gtest fixture in the shared fixtures header, next to MemoryArchive and TempFolder, so the header now needs gtest. It owns the archive and takes the reader as a function pointer, which is the form the codec and TGA/GIF helpers already use. ExpectRefused takes a vector of named byte buffers, so failures still print which case broke.

Every suite then derives from the new fixture. JPEG2000 calls pass GetJPEG2000Image explicitly. CodecTest keeps its TempFolder and gains a write-then-read helper. Each case reads the same archive name, "file", and the test should keep that working. The JPEG2000 damaged-file test could use labelled cases too.